Decrypting a selection that includes a file named just ".crypt", which gives no name to decrypt to, goes wrong today. The GUI stops the whole run and lists that cipher path as if it were a missing pad. The CLI hands an empty pad path to the batch. Such a file should fail on its own with a clear reason, and the other files should still be decrypted.

Today lookUpPads adds a cipher path to `missing` when padPathOf returns empty for it, so the front end treats it like an absent pad. In the GUI, the controller passes pads.otpPaths, empty entries and all, to decryptPathsWithProgress. The CLI builds otpPaths itself and hands the batch an empty pad path for such a file. Neither path gives the real reason, which is that there is no plaintext name. I will stop lookUpPads from reporting these files, so `missing` holds only pad files that are not there. A new helper, decryptNamedPaths, then splits the list. Unnamed paths become FileFailures with Kind::NO_PLAINTEXT_NAME. The named ones go to a caller-supplied batch callable, along with their pads. The unnamed failures are appended to the batch's failedFiles.

I use a callable so that the CLI (with or without a reporter) and the GUI share one split. Each front end still picks its own decrypt call. If every path is unnamed, the batch never runs, and the result is a default BatchResult carrying only those failures. Both front ends need to switch to the helper, and the header comment on `missing` needs updating. A test should pin down three things. A mixed list decrypts the named files and fails the ".crypt" file alone. An all-unnamed list skips the batch. lookUpPads no longer lists unnamed paths.